When two copies of the console share the settings store, the one that exits last writes every value back. That overwrites whatever the other copy changed in the meantime, such as polling interval, custom app titles or logging flags. On save, each program should write back only the values it changed itself since it loaded the settings. A change another program made to a value this one left alone must survive.

Today SaveSettings writes "Save Settings On Exit" and, when that flag is nonzero, every other value in the stored order. It takes the text straight from ConsoleSettings and WindowState, so whatever another process wrote in between is lost. The fix needs a baseline. I will have LoadSettings record the stored text of every saved value, with a missing value having no entry. Saving then compares each value's current text against that record and writes only the ones that differ. I keep the record as an optional map in ConsoleSettings, next to the existing run-time flags that are never stored. It stays nullopt when the settings were never loaded, and in that case saving falls back to writing everything.

Comparing text rather than typed fields keeps one path for ints and strings. The implementation file therefore needs a single list of name/text pairs, shared by loading and saving. Edge cases: a value both programs changed ends as the last writer left it, and a value missing at load has no entry, so it counts as changed and gets written. The header needs the map include and an updated SaveSettings comment. A test should load, write some values as if from another program, change a mix of values including one back to its loaded text, save, reload, and check which values survived.